The source formatting in this file no longer matches the style the project wants. Short switch cases sprawl over two lines each. The constant tables (category styles and the legend layouts for metals, states, radioactivity, families and radius) are laid out one entry per line, which hides their visual grid of coordinates. The file also begins with an SPDX licence comment block that is to be dropped. I want the file to read compactly, with table rows kept in the hand-aligned shape that mirrors their layout, and with the formatter no longer undoing that. There should be no change in behaviour.

Right now the file opens with a three-line SPDX comment followed by a blank line, then the include of "colouring_modes.h". The `family` switch spreads every `case` over two lines: the label, then a `return` or `break`. The legend tables `kMetalsLegend`, `kStateLegend` and `kFamiliesLegend` put one `swatch`, `patch` or `text` item per line. Their pairing is hard to see that way: the two swatches of the metals legend belong beside each other, and each text belongs with its swatch row. `kCategoryStyles` is written as long one-line rows, and a formatter pass would probably wrap or reflow them.

What I want is a house style where short case labels sit on one line with their statement. For `family` that means `case Family::Alkali: return Category::Alkali;` and the same for the other families, plus `case Family::None: break;`. The fall-through to `return Category::None` stays after the switch. The same style is being applied in the sibling sources, such as `curveValue` and `curveHeight` for graphs and `drawLegendItem` and `drawCellMark` for legends and cells, so this file should follow suit. That setting probably comes from the project's clang-format configuration, which needs a look so that it really allows short case labels on a single line. Otherwise the next formatter run will split them again.

For the tables I could keep fighting the formatter with trailing-comma tricks or comments. But the coordinates in these legends form a small visual grid, and only manual alignment keeps that readable. So I mark regions where formatting is switched off. One region runs from just before `kCategoryStyles` to just after its closing brace. The other opens before `kMetalsLegend` and closes after `kRadiusLegend`. It covers the radioactive legend and the radius legend, which stay one item per line. Inside that region I pack two items per row, padded into columns. For example, `patch({5, 3}, {15, 13}, Category::Alkali)` sits beside `patch({5, 18}, {15, 28}, Category::AlkalineEarth)`, and the French labels line up beneath. `kGrey` stays outside both regions because it is a single short line. `kModes` with its designated initializers begins after the region closes, so the formatter still owns it. Wrapping whole tables is simpler than wrapping individual lines, and it keeps the off/on markers easy to spot.

Regrouping the array items into visual rows must not change their order, because the legend is drawn by iterating the items. In `kStateLegend` the three swatches must still come before the three texts. That gives the slightly odd pairing of `swatch(... Category::Solid)` beside `text({35, 3}, u"gaz")`, and I accept it rather than reordering. The same care applies to `kFamiliesLegend`: four patches, then four texts, with the font size argument of 8 kept on each text. The element count and every coordinate stay identical.

Dropping the SPDX block also matters for more than looks. If the project relies on a licensing tool that checks per-file headers, that tool needs another source for this information. That still needs a look, and the same removal is happening in the graph descriptions file.

As for verification, the compiled behaviour should be unchanged. The existing rendering of the legends and the category colours should come out the same pixel for pixel. A formatting check is what should pin this down. Running clang-format over the file with the project configuration should produce no edits, and the regions between the markers should stay as written. I would also make sure the markers are balanced. An unclosed off marker would silently stop the formatter for the rest of the file.